When a supplier invoice already applied is looked up by its number, the search only matches if the final letter is typed in the exact case it was stored with. Typing "000300004512a" instead of "000300004512A" for PROV001 finds nothing in the application records. The lookup should ignore case in the number, the same way the invoice check on C_MV_CPTE already does, so users find the invoice however they type the letter.

Today the demo-database test only looks up MV_APLICACION with the upper-case id "000300004512A" for TC='FCC' and CUENTA='PROV001', and checks that IDCOMPROBANTE_ORIGEN is "000100000103A". The query compares IDCOMPROBANTE with plain equality. So whether a lower-case letter matches depends on how that table compares text. The invoice check on C_MV_CPTE is described as matching without regard to case, so the two lookups probably disagree. A user who types the letter in lower case gets the invoice accepted on one side but no application found on the other. I want both to behave the same. The letter should be stored as typed, and comparison should fold case. Upper-casing ids at entry would also work, but it would alter the stored data and drift from what C_MV_CPTE already does. Any schema or collation change for that column lives in other files and still needs a look.

The test should pin down the behaviour. The loop should run over both "000300004512A" and "000300004512a", and each must find the row and return the same origin "000100000103A". I also want to assert that C_MV_CPTE returns exactly one row for the lower-case id with PROV001. That shows that lookup ignores case too and matches a single invoice, not duplicates. The existing check that "000300004530A" under PROV002 returns zero rows keeps the supplier filter honest.